Grid column widths are meant to keep header captions from being cut off. When a header uses a font larger than the default, the columns should still be wide enough for each caption as drawn in that font. Otherwise the captions appear clipped in the grid.

The existing test, captionsAreNeverCut, shows that captions fit when the grid is narrow, because the scroll bar takes over. It then checks that the columns spread out when the grid is wide. It never changes the header font. That leaves a gap: the width code could measure captions with the widget's own font metrics rather than the header's, and the test would still pass. I want the sizing to depend on the font set on horizontalHeader(), which is what actually draws the captions.

To pin this down, I double the header font's point size and set it on the header. I then resize the grid to a different width, 301, so it lays itself out again. For each of the six columns, I assert that the width is strictly greater than QFontMetrics(large).horizontalAdvance of that column's caption. The caption goes in the failure message. The wide-grid check that follows then runs with the large header font still set, so I need to confirm it still passes.